A model file can declare a few very wide attention heads and a long context. Its weights stay small, but preparing it allocates the whole attention cache up front, so an 18 MiB file can demand about 4 GiB before anything runs. Loading should refuse such a model, with a message giving the cache size for the positions in use and the size of the weights. Real models, whose cache is well under twice their weights, must still load, and small models should always get a generous fixed allowance. The refusal needs a test.

Today `build_model_weights` calls `check_model_shape`, and if the shape is consistent it goes on to initialise the inference library and prepare the model. Preparing the model allocates the attention cache in full. Nothing compares that cache with what the file actually holds. `check_model_shape` already checks that key length, value length and rotary dimension agree and keeps each within a limit. But one layer with a couple of heads of width 2^17 passes those checks, and with a long context it asks for a huge allocation from a tiny file.

I want `ModelShape` to report two more numbers: the cache bytes per position and the total tensor bytes. The per-position figure is layers times key/value heads (falling back to the head count) times key plus value width times two bytes. It is 0 when the file gives no head sizes. In `build_model_weights` I take positions as the smaller of the file's context length and `options.max_positions`, with the latter held to at least 1. The allowance is the larger of a fixed 1 GiB floor and twice the weight bytes. I refuse when the per-position cost exceeds the allowance divided by positions. That division form avoids overflowing a product, and the `positions > 0` guard covers files without a context length. I considered a plain cap on head width. But the limits in the shape check already bound the widths, and the real issue is proportion: a large real model legitimately has a large cache. The floor keeps small genuine models from being refused.

The test sits with the other unusable-model cases on the `ZeroLlama` builder. Its attention tensors are fixed at 32 by 32 today. Once `attention.key_length` is set to 2^17, the shape check probably rejects the file for tensors that do not match heads times key length, long before the new check runs. So the builder must size q, k and v as 32 by that width, and the output projection the other way round. The width is the head count times the key length when one is given, and the head count times 32 divided by the head count otherwise. The otherwise case keeps every existing case at 32 wide.

Kept at f32, those four tensors would be 32 MiB each, so the fixture would be large and the weight figure unrepresentative. Marking them Q4_0 keeps the file small. For that, the offset arithmetic needs bytes for a count of elements rather than a per-element size. Q4_0 packs 32 elements into 18 bytes, so `element_bytes` becomes `tensor_bytes(type, count)`, covering f32, f16, Q4_0 and i8.

The new case sets the context length to 4096. It sets key length, value length and rotary dimension all to 2^17 so the agreement check passes, and quantizes the four attention tensors. With one layer and two heads, each position costs 2 × 2^18 × 2 bytes, which is 1 MiB. That gives 4096 MiB over 4096 positions. The weights come to four tensors of 4.5 MiB, plus a little f32, which reports as 18 MiB after the shift. The allowance is then the 1 GiB floor. The expected message is "the model's attention cache for 4096 positions would take 4096 MiB, out of proportion to its 18 MiB of weights". The test assumes the default `max_positions` is at least 4096, which I still need to confirm.

Alongside this, the shape-check test should pin `cache_bytes_per_position` and `weight_bytes` for its consistent table. I will rename it, because it now reports more than the vocabulary.